The find benchmark keeps its shared test data in a function-local static. That data therefore outlives the QApplication and is destroyed during static teardown, after the application object is already gone. This is fragile with Qt objects. The summary at the end also compares the find benchmark with the plain-loop baseline using wall time only. That ratio is noisy on busy machines. I want the data to live only while the application does. I also want the summary to show both a wall-clock ratio and a CPU-time ratio, and the output to be fully flushed before exit.

Right now fixture() returns a function-local static Fixture, and main calls it once to build the data early. Because it is a static, its destructor runs after main returns. By then the QApplication on main's stack has already been destroyed. Fixture probably holds models or widgets that expect a live application, so tearing them down at that point risks crashes or warnings at exit. The fix is to tie the data's lifetime to main. I construct Fixture data after benchmark::Initialize, point a file-level gFixture pointer at it, and have fixture() dereference that pointer. Locals are destroyed in reverse order, so data goes away before app. I clear gFixture at the end so nothing holds a dangling pointer. I keep the fixture() accessor rather than passing the object around, because the benchmark bodies already call it and need no change.

The Keeper reporter currently records only real_accumulated_time per iteration, keyed by benchmark name. I add a second map that fills from cpu_accumulated_time in the same guarded loop, still skipping runs with zero iterations. The ratio printing becomes a small lambda that takes either map and a label. It keeps the same guards: both BM_Find_Search and BM_Find_PlainLoop must be present, and the baseline must be positive. It prints one line for wall time and one for CPU time under a single header. The header prints even if neither ratio line does. That is acceptable, but worth noting.

I add an explicit fflush of stdout so the ratio lines are not lost or interleaved with later teardown output. For checking, I want a run that exits cleanly without Qt destruction warnings and prints both labelled ratios. I also want a filtered run that omits a peer benchmark and then prints no ratio lines.